Some serial ports report their status lines as they were a short while ago, not as they are now. On such a port every MISO read lags behind the clock. The programmer then reads each bit one late, or synchronises on garbage, so the chip cannot be programmed. Waveforms need a way to give each sample time for the status to catch up. Connecting should then work on these ports too.

Today a waveform's sample step appends a Sample step straight after whatever drove the clock. The port's status read therefore reflects the lines at once or not at all. On a lagging port the read shows the previous bit. Programming Enable still appears to echo, because a one-bit shift looks like a framing slip that the retry logic absorbs. I want the wait carried in the waveform itself, as a per-waveform microsecond value set at start. sample() can then insert a wait before every sample. Callers stay unchanged, and the value has a default of zero so existing start calls keep working. Putting explicit waits at each call site would be the alternative, but it would scatter a port quirk across the instruction code.

The capacity bound needs a look. Programming Enable's 144 drives and samples, plus a wait before each of its 8 samples, give 152. The reset sequence also has to fit. I raise kMaxSteps to 192 so that nothing overflows.

The port layer stores the wait and resets it on open. Connect then checks the Atmel signature byte and doubles the wait, up to a cap, until that byte reads correctly. A test should pin down that the wait step comes before each sample when the wait is non-zero, that no wait step appears when it is zero, and that Programming Enable with a wait does not overflow.